The Qt test classes in the suite are named with no shared rule. One is MinisignFormatTest, another is PackageVerifierTest, and others are TestOnlineFilter and TestToolConventions. The test sources are already named tst_something.cpp and each includes a matching tst_something.moc, but the class names follow none of this. That makes the tests harder to find by name and makes test output less consistent, since QtTest prints the class name. All test classes should follow the usual Qt tst_ naming and should declare their slots in a way that still works when the `slots` keyword macro is turned off. Test behaviour must not change.

Each test file defines one QObject subclass with a private slots section, defines its methods out of line, and ends with QTEST_GUILESS_MAIN(ClassName) followed by an include of the matching tst_*.moc. In this file the class is MinisignFormatTest. Its slots cover reading minisign key and signature files, refusing damaged key and signature files, percent-encoding round trips, composing the trusted comment, and reading values out of the comment. The logic is fine. The trouble is only the naming, and the names drift from file to file. The package verifier uses a FooTest suffix, the online filter and tool conventions tests use a TestFoo prefix, and the file names all use tst_.

I want one convention, the Qt one: the class is named tst_ plus the subject, matching the file. For this file that is tst_MinisignFormat, which mirrors tst_minisignformat.moc. For the verifier I use tst_VellPackageVerifier, because the class under test is VellPackageVerifier. The online filter becomes tst_OnlineFilter and the tool conventions test becomes tst_ToolConventions. QtTest prints the class name in its output, so results will now line up with the file names.

At the same time I am replacing `private slots:` with `private Q_SLOTS:`. The bare `slots` keyword is a macro that goes away when a project defines QT_NO_KEYWORDS, which people often do to avoid clashes with other libraries that use `slots` or `signals`. Q_SLOTS works either way. I am only changing the spelling here, not enabling that define; whether the build turns it on still needs a look. I keep the private access on purpose. QtTest finds test functions through moc's meta-object, and private slots are what it expects, so nothing gets exposed.

The rename has to reach every place the name appears: the class head, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If I miss a definition, it becomes a member of a class that does not exist and fails to compile, so the compiler catches any gap. The same is true for helper methods that are not slots, like trustingFolder in the verifier test. Things I leave alone: the anonymous-namespace helpers such as replaceLine, the file-scope Comment constant, and the Q_DECLARE_METATYPE lines, because none of them use the class name. The .moc include already uses the file name, so it needs no change.

One thing could go wrong. If any CMake target, ctest name or CI filter selects tests by class name instead of executable name, it would stop matching after the rename. That probably does not happen, but I should search the build files for the old names, MinisignFormatTest, PackageVerifierTest, TestOnlineFilter and TestToolConventions, before I finish. Other test files in the project that are not part of this set may still use the old styles, and they should get the same treatment so the convention really holds everywhere.

No new test is needed, since behaviour must stay exactly the same. The check is that every suite builds and that each runs the same set of test functions and data rows as before, with only the class name in the output changed. Building once with QT_NO_KEYWORDS defined would show that the Q_SLOTS spelling works.